A table column whose name matches the logged-in user's parameter (SEQ_PLA_USER_LOGIN) still gets a filter box when the analyst ticks ATIVA_FILTRO_TABELA. A column filter must never set the user's own parameter: no box should be offered, and a forged filter request should leave the query restricted to the user's rows.

Right now mesclaClique ignores a click on SEQ_PLA_USER_LOGIN through its own inline check, `maiusculas(coluna) == "SEQ_PLA_USER_LOGIN"`. TTableBI::campoFiltravel only looks at ATIVA_FILTRO_TABELA, so a column with that name counts as filterable. The "filtro" flag in dados() reads the same item field, so the box appears too. Because a column's box sets the parameter of the same name, typed text can replace the user's login value. I will put the name test in one place, an ehParametroDoUsuario function in default_parameters, which sits beside aplicaParametrosPadrao. mesclaClique and campoFiltravel will both call it. dados() will derive "filtro" from campoFiltravel, so the flag and the filter path cannot disagree.

The comparison stays case-insensitive through maiusculas, so a lowercase column name is caught as well. The test needs a query that selects SEQ_PLA_USER_LOGIN as a column and has the box ticked. It should check three things: "filtro" is false for that column and true for a normal one, a forged filter event on it updates nothing, and the bound parameter is still "77" with only the user's rows returned.